Start Renaming only hands back totals: how many files got their new name, how many rows failed, and how many wildcard rows renamed nothing. The command-line tool needs more. For each row it must be able to say where the file ended up, whether a "2" was added, why a row failed, and which files a wildcard row renamed. It must also be able to stop a long renaming partway and leave the remaining rows untouched. Plans can run to a million rows, so this must not mean holding every result at once. Error reports must keep the window's location and step numbers.

Today StartRenaming walks the rows with a Procedure fixed to "Form1.PushButton2_Click" and gives the event loop turns. A new name that is empty, "." or ".." fails at step 112. A row whose Before holds a wildcard and names no existing file goes to RenameFilesWild at step 110. Every other row is renamed without replacing at step 114, and retried with After + "2" on EEXIST. The caller only gets the counts in RenameOutcome. RunStartRenaming wraps this for the window: it checks the busy flags, empties the plan and shows "Done.". The tool can count, but it cannot tell anyone what became of a given row, and it has no way to stop.

Returning a list of per-row results is the obvious alternative, but a million-row plan would then hold a million results with paths and reasons before printing anything. So I'll add an observer that StartRenaming calls as it goes. rowDone gets a RowResult with a kind (Renamed, RenamedWith2, Failed, Wildcard), the final path, a reason and a wildcard count. wildcardFileRenamed gets each file's from and to as bytes, because those names may not decode cleanly. The base methods do nothing, and beforeRows answers true, so an observer can override only what it needs. The observer pointer defaults to null, so callers that don't care pass nothing.

For stopping, beforeRows asks about a batch of rows before any of them is touched, and answering false ends the run. A check per row would be simplest, but asking for every row is wasteful. Batches start at 256 rows, so a short run begins at once, and grow up to 16384, so a long run asks rarely. RenameOutcome gains a stopped flag so the caller can tell a stop from a finished run. Stopping on the very first batch must leave every file alone and still set the flag. A run that completes must leave the flag false.

The location becomes a parameter. The step numbers move into a header namespace alongside kLocation, so both the window and the tool pass the same place. The constants and the encodeOrFail helper leave the source file. RunStartRenaming drops out of this header. Its busy check, plan clearing and "Done." probably belong with the window's code now, and every caller of the old signatures still needs a look to pass the location.

Tests should pin down the following. Calls arrive in row order, and each batch's beforeRows comes before any of its rows' results. A taken After yields RenamedWith2 with After + "2" as the final path. A failed row keeps Before as its final path and carries the reason, such as the empty-name message. A wildcard row reports an empty final path, a per-file callback for each rename, and a wildcardRenamed count that matches. The counts in RenameOutcome must stay what they were, with or without an observer.